Several faults in the Modbus link to the TZL relay need fixing. A NaN or infinite value can be written to the relay, and a NaN trip point would leave the relay without its protection. Time-outs of ten seconds or more are silently ignored by the timer. When the line never falls silent, the bytes that did arrive are thrown away, so the log shows only a zero byte and the engineer never sees the noise. A stored baud rate above 32767 is replaced by the default on start-up. Non-finite values should be refused with a message, any positive time-out should take effect, and the noise should be counted and logged.

WriteRequest checks only the port and the slave ID before it builds the frame. It does not look at the floats at all. A NaN or an infinity goes onto the wire as a valid bit pattern, and the relay stores it. For a trip point, a NaN means the comparison never fires. So before the TransactionGuard is taken and before anything is framed, I will check every value with std::isfinite. If any value fails, I show an "Invalid Value" message under ModbusErrorTitle and return false. Because both WriteHoldingRegister and WriteHoldingRegisters go through WriteRequest, one check covers both. The header comment on WriteHoldingRegister should say this. The test should send a NaN through the single write and a negative infinity inside an array. It should then verify that no frames were written and that two messages with the "Modbus Error" title were shown.

The time-outs are the second fault. SetTimeoutInterval returns early for values of 0 or below and for 10000 or above, which leaves the previous interval in place. A user who asks for a fifteen-second response time-out gets whatever interval was set before, with no warning. Meanwhile SetResponseTimeout and SetCharacterTimeout store any int, including zero or negative values. I will move the range decision to the setters. They clamp to between 1 and a maximum, and SetTimeoutInterval then trusts what it is given. The maximum comes from the bound on the total wait, which is TotalWaitInResponseTimeouts response time-outs. Dividing INT32_MAX by that count keeps the product inside an int, which works out to roughly 60 hours. This constant belongs in the header next to TotalWaitInResponseTimeouts. A data-driven test should show that small, ordinary and very large time-outs all work, and that out-of-range values are clamped.

The third fault is in WaitForResponse. It currently mixes two separate outcomes into one false return: the line never fell silent within the total wait, or fewer than MinimumResponseLength bytes arrived. Either way, ReceiveResponse calls TimeoutFailure, which sets the buffer and m_LastResponse to a single zero byte. Anything actually received is never read and never counted. I will make WaitForResponse report only whether the line fell silent, and leave the count in `received`. ReceiveResponse then has three cases:

- Silent but short: a plain time-out with no noise.
- Never silent: read everything with ReadAll, check it against the count as a normal read would, then fail as a time-out carrying those bytes.
- Otherwise: the existing success path.

TimeoutFailure gains a noise argument. The caller's buffer stays the single zero byte. m_LastResponse becomes the noise when there is any, and the noise size is added to the characters received. I still need to check how LogCommsError and the log record pick up m_LastResponse, so that the noise really reaches the engineer. The comments on WaitForResponse and TimeoutFailure need rewriting to match.

One edge case needs care. When the line never falls silent and ReadAll returns fewer bytes than were counted, ReceiveFailure should still win, because a port error matters more than a time-out. That is why the never-silent check comes after the size check.

On restore, SettingsFitDialog rejects any stored text whose baud rate exceeds INT16_MAX, and the defaults replace it. I intend to drop that guard, so that whatever the port accepts is kept. This only holds if the dialog and the stored text can carry a rate of that size, so I still need to confirm the dialog side before relying on it. Once the guard is gone, the SerialLineSettings include is no longer needed here. The std::all_of and std::clamp calls need <algorithm>, and std::isfinite needs <cmath>.

Along with these changes, the test class gains tests for non-finite values, for timeouts, and a data-driven PortFailures test. The never-silent test should also check that the noise is logged and counted.